Some sources, such as stores with their own levels of detail, probably hold levels that halve the axes unevenly. Bricks for the levels such a source lacks then come out wrong or blurred. Each voxel should be built only from a held level that is no coarser than it along any axis, and it should not be averaged along an axis where the two levels match.

Today, when a brick's slot is for a level n > 0 that the source does not hold, the voxel is the mean of the 2 × 2 × 2 voxels at its centre. They come from the coarsest level k < n that the source holds, or from level 0 if it holds none. Held levels are copied from their own rows, and beyond the volume the edge voxels repeat. Picking by index assumes every level halves all three axes together. If levels can halve axes differently, a held level with a lower index may still halve some axis more often than n does. Sampling it then loses detail n needs. And where the held level and n halve an axis the same number of times, averaging two voxels along that axis blurs neighbours that n keeps apart.

I want the choice made per axis. The right source is the coarsest held level that halves no axis more often than n does, with level 0 as the fallback. Along each axis, the voxel is averaged over two source voxels only where n halves more. Where the two levels halve alike, the source voxel itself is used. This keeps the cost of one read of a few rows per slot row. The selection and the sampling code both need to follow this comment, and the level descriptions probably need a look too.

A test should pin down three cases. First, a source holding a level that halves x only, asked for a level that halves y only, must not be read from that level. Second, along an axis that both levels halve alike, values pass through unaveraged. Third, isotropic levels still give the old result.